The installation generator has no way to draw the pictures that the guide's document explorer, the company toolbar, the search form and the record card need. That means file and folder icons, toolbar keys, accept/cancel/help keys, arrow keys and dialog backgrounds. Those screens ship without their artwork. Each needs a distinct kind of picture.

Right now the PictureKind enum covers the hand pointer, the product icon, the menu background and the other kinds listed above them. Nothing there describes a document, a folder, a toolbar key, a tick or cross key, a help key, an arrow key, or a dialog's page. The picture table cannot name entries like CARPETA, PDF, FICHA, ACEPTAR, FONDO_BUSCAR or ANTERIOR. It also cannot send them to a drawing routine.

I am adding one enumerator per kind of picture. Each whose caption varies carries a comment saying what its caption means, because the caption does the varying. FileIcon takes "PDF", "XLS" or "DOC". ToolButton names its drawing. DialogBackground carries the dialog's title. ArrowButton takes "<" or ">". Reusing an existing kind with overloaded captions would blur meanings.

The code that switches over PictureKind probably needs new cases for the renderer. GlyphPainter gains fileIcon and folder for this. Tests should check that every table entry renders at its size and that each face (normal, roll-over, disabled) differs.